Three server-side test suites each carry their own copy of the same plumbing: running the SqlSetup program and collecting its output, finding a free loopback port, starting the test cluster on TCP for 127.0.0.1, and opening a password connection over TCP. The copies have already drifted. The server-rights test even builds one station connection by hand beside its own helper. I want one shared version that every suite uses, with the rights test keeping exactly the same checks, so that a fix to how the cluster is started or reached only has to be made once.

The rights test has a static runSetup that starts SqlSetup from TestSupport::programDir() with merged channels, writes the given input, closes stdin and waits up to 180000 ms. If the exit code is non-zero it logs the output, and it returns -1 unless the process exited normally. The SqlSetup test has a near twin called run. That one also waits for the process to start, can run as another user through runuser, and can take another program path. The remote-station test has a third copy that cannot hand the output back at all. The suites behave differently in small ways for no reason.

The same holds for the rest of the setup. In initTestCase, the rights test opens a QTcpServer on LocalHost port 0, takes its port and lets it go. Then it calls "start --data … --fast --tcp <port> --listen 127.0.0.1". The remote-station test does the same thing word for word. The rights test's tcp() helper reuses or adds a QPSQL connection, closes it, and sets host 127.0.0.1, the port, the user, the password and the database. Later, the persian scheduled-run check builds the default connection with the same setters but without the close and without using tcp().

My plan is to route all of this through shared helpers in TestSupport, declared in a new ServerSupport.h. runSetup(args, input, out) replaces the local copies. freePort() returns the probed port, or 0 on failure. startLoopbackServer(data, port) issues the start command. tcpConnection(name, port, user, password, db) replaces the hand-built connections. I will keep the thin addLogin and tcp wrappers in the rights test because they read better at the call sites, and make their bodies forward to the shared helpers. I considered making the SqlSetup test's fuller run the shared one. But the call sites here only need args, input and an optional output. The runuser and program-path cases probably belong only to that one suite, so I will check how it still reaches them before assuming they are covered.

There are a few edge cases. freePort returns 0 instead of failing a QVERIFY itself, so each caller has to check that port > 0. The probe-then-release window before the server binds the port is the same as before. The station connection now goes through tcp(), which needs a QString name, so QSqlDatabase::defaultConnection must be wrapped with QString::fromLatin1. The old code there did not close the connection before reconfiguring it. The shared helper probably does close it, as the old tcp() did. That is harmless because the connection is opened right afterwards.

The later restart in the upgrade check uses plain "start --data … --fast" without the TCP flags, so it stays a direct runSetup call and must not become startLoopbackServer. cleanupTestCase's stop call also moves to the shared runSetup. Once the probe is gone, the QTcpServer include is no longer needed. The other two suites need the same edits: the SqlSetup test drops run, freePort and its hand-built tcp_login connection, and the remote-station test drops its runSetup and its inline connection.

Nothing here should change behaviour, so the tests to watch are the existing ones. The rights suite, the SqlSetup suite and the remote-station suite should all still start the cluster on a free loopback port, add logins with passwords read from stdin, connect over TCP, and pass as before. In particular, the scheduled-run Persian check should still open the station connection on the default name, and the old-data restart should still reach "oldschool" over the port.